A signal that arrives in one narrow window of a send is reported wrongly. The window opens after the card has acknowledged the image and before it reports its flash write's result, while the program is closing the connection. The card holds the image at that point. The user should be told the result is unconfirmed (exit 3), just as when the ACK is lost and the image was left whole. The closing SYN already queued on the port must still reach the card whole. Today this case is not recognised, so the user is not told the card may have the image.

Today stopImageOnItsWay returns at once in several cases. These are: the transfer is not a send, no image copies were made, a stopped-image state is already set, the flash result has been reported, or imageDelivered is not empty. The last of these is the problem. Once the card has acknowledged the image, a signal leaves stoppedImage at None and skips the discard. So the stop does not record that the card may hold an image whose flash write is still pending. The outcome the program reports then probably does not say "unconfirmed". That is wrong, because an acknowledged image is the card's now. Only the flash result is still outstanding.

I am splitting that early return in two. Once flashResultReported is set, the send has its outcome and there is nothing to do. If imageDelivered is non-empty but no result has come, the image must not be cut. It has already arrived, and whatever is on the port now belongs to the close, whose SYN must cross whole. So I still skip the discard. When shuttingDown(link) is true, I set stoppedImage to MayBeTaken. I gate it on shutdown because the send's own ordinary close also runs through this path, and that close should not add any message. Setting MayBeTaken reuses the state the lost-ACK cases already depend on. I do not need a new outcome, and the user sees the same "unconfirmed" wording and exit code 3 as when the image was left whole.

The existing signal test needs a fifth case, "acknowledged". It should expect exit 3, the image left whole, the image stored, and "unconfirmed" as the last line of error output. For that case to happen at all, the card needs a window between its ACK and its flash result. So the 5000 ms flashResultDelay should apply to every case, not only the ones that drop the ACK. The mid-image and left-whole cases should still behave as before, since their timing is measured from the image's write. The DropAck fault stays tied to ackLost.

The acknowledged case cannot use a fixed delay, because the moment the close begins depends on the exchange. Instead, the poller records how much had been written when the image went out. It fires the signal once the port has grown beyond that size and its last written byte is link::kSyn, meaning the close is under way. I mark this case with a sentinel Millis value of -1, which no real delay would use.

The assertions should pin down the point of the fix. For the acknowledged case, serial.discards should be 0, because the port holds only the close's bytes. The card must still see exactly one close, which shows the SYN arrived whole. The image must be stored with nothing discarded on the card, and exactly one journal line must be written. The other four cases keep their expectation of exactly one discard.